Once a PDF file is set as the printer's output, every later print writes to it without asking. That includes a print of a different drawing opened afterwards, so a coat's PDF can be silently replaced by a skirt's. A PDF file should serve one print of the drawing it was chosen for. A second print, or a print of another drawing, should ask again and propose a file named after that drawing. The system dialog should still ask before replacing a file. Each PDF should be titled after its drawing. A preview with no page selected should print nothing and say so.

Today `PrinterReady` treats a printer in PDF format as ready whenever its output file name is non-empty. `RunPrinterSetup` only swaps in `ProposedPdfPath()` when that name is empty. So once any file has been chosen, the printer stays "ready" for good. Opening another drawing and pressing Print writes straight over the earlier drawing's PDF, and printing the same drawing twice replaces the first result. Neither case asks the user. The readiness test looks only at the file name. It has no notion of which drawing the file was picked for, or whether a print has already used it.

I want to remember, beside the printer, what the PDF choice was. That means the file, the drawing's file name at the time, and whether a job has run on it since. A PDF printer is then ready only when all three still match. One alternative is to clear the output file name after each print. That would not cover switching drawings unless I also hooked every open, new and close path, which is easy to get wrong. Comparing against `SystemObject->FileName` at print time avoids touching those paths. A system printer keeps its old readiness rule, so someone printing on paper is not asked again each time. The set-up can then use the same `PrinterReady` check to decide when to propose a file named after the drawing. That covers the empty case, a file chosen for another drawing, and a file already written.

There are a few edge cases. A job that fails part-way may still have truncated or replaced the file, so I mark the choice as written whenever a job runs, not only on success. The PDF's title, and the name the system dialog proposes, should both come from one helper that strips the folder and extension from the drawing name. Setting the document name should no longer depend on `SystemObject` being present inline.

Beyond this file, the print form probably has to report each job it runs so the file becomes spent. It also needs to set the document name before printing. A preview with no page selected should refuse before any dialog opens, with the message "No page is selected: there is nothing to print." That applies to both Print and Print By Layer. It needs a look in the form's print paths.

The existing print-form tests point the printer at a PDF directly, bypassing the set-up. The fixture therefore has to record that file as chosen. The test that prints twice, and the one with a printer that cannot start, need to re-choose before printing. The marker test's second preview now has to answer the print dialog with the chosen file.

A new test should pin the whole sequence. First, the coat's file is chosen in Printer Setup, proposed beside the coat rather than as another drawing's file. The coat then prints without any dialog. I detect a dialog with a short timer that fails the test and rejects it. The coat's PDF should have one page and be titled after the coat. Next, the skirt asks for its own proposed file and leaves the coat's bytes untouched. Printing the skirt again asks, the replace question mentions "already exists", and answering No keeps the bytes while the preview stays open. Finally, with no page picked, the count label reads "0", the message appears, no dialog opens and nothing is written. The title needs a small reader for Qt's UTF-16 literal.